When an archive is being opened and the job is waiting on the drand relays, pressing Cancel does nothing visible. Each relay can take up to about 10 seconds, so the window stays busy until the wait ends. The same happens for the drand round check. Cancel should end the job at once and free the window, whatever the relays are still doing.

Right now the job framework hands each job a JobContext with a cancel flag, and long core work polls that flag through report_progress. The drand fetch is a blocking network wait that cannot look at the flag, so the cancel stays unanswered until every relay has replied or timed out. Giving the relay client a cancel hook would reach deep into code I would rather not touch. A smaller fix is a helper in the jobs header that runs the blocking `work` while a watcher thread checks the flag every 20 ms. Once Cancel is pressed, the watcher sends a given message as the job's single message, and whatever `work` sends later is dropped. Opening needs its own message for this, OpenCancelled carrying the path, added to the JobResult variant.

Several edge cases need care. The job thread must still end only after `work` returns, so the watcher is joined on both the normal and the exception path. The watcher must stop waiting once `work` finishes, via a done flag and a condition variable. I still need to check that ctx.send really ignores a second message. Listing rows should also stop on cancel, so list_rows takes an optional `cancelled` predicate. Tests should pin down two things: a cancel during a stalled fetch yields OpenCancelled promptly, and a late result sent after it changes nothing.